When a userspace tunnel is dropped today, its four tasks are aborted at once. The stream is closed without the device being told that its proxied TCP connections have ended. The device may keep those connections half-open. If the tunnel is reopened to the same device, it can then clash with them. Closing a tunnel should end each open connection on the device side, with a reset the device actually receives. Dropping the tunnel must still return immediately. A device that never reads must not be able to keep the stream open for long.

Right now UserspaceTunDevice holds a plain vector of rt::Task: reader, writer, stack loop and listener. Its destructor aborts all four without waiting. The stack loop never gets to emit anything for the connections it still tracks, so the stream closes with the device unaware that they are gone. The fix is an ordered shutdown. The listener stops first, which closes the port and the proxied sockets. The stack loop is then asked to reset every connection and push those resets into the to-iOS queue, closing it behind them. After that the writer drains the queue onto the stream, and only then does the stream close.

To drive that I need a separate handle for each task instead of an anonymous vector, so I am replacing the vector with a Tasks struct of named fields. I also need a shared StackStop that the device owns and the stack loop polls; requesting a stop pokes the Waker so the loop sees it.

The writer cannot be trusted to finish, because a device that stops reading would stall it indefinitely. So I bound the flush with kCloseFlushLimit (500 ms) and check for completion every kCloseFlushPoll (5 ms). Once the limit passes, the stream is closed regardless. Dropping must still return at once, so the wait runs detached rather than in the destructor; I still need to decide where it runs.

The Waker now has to exist before ChannelDevice::create, because the device pokes it. Separately, a reopened tunnel starting at a random local port helps avoid clashes with leftover device connections.

Tests should pin down four things: resets reach the stream on close; a non-reading device still gets the stream closed within about the limit; the destructor does not block; and the path-end cases behave as before.